Today a correction table can only be made from a single calibration record for a given maximum phase. Users who keep a folder of calibration records, measured at several wave lengths, cannot ask for the table at an arbitrary wave length. They want one drawn from the record measured there, or interpolated between its neighbours, and optionally limited to records of a given DAC digit count. They also want a standard file name for such a table and a readable summary of a fitted curve's figures. Without these, every wave length needs its own manual run.

Right now this header offers RunCalibration, which fits a job's measurement into a CalibrationOutcome, and TableFromRecord, which turns one CalibrationRecord into a table of uint16 values for a maxPhase in a PhaseUnit. Nothing here reaches across several records. The TableLibrary header probably already provides the library side, a PickedCurve that carries the chosen curve, its digits, the records used and a description. So the need is a front door at this level that goes from a folder and a wave length to a table. I'll return a LibraryTable that keeps the PickedCurve next to the table, so callers can report which records fed it. I prefer that to returning only the table.

I'll add TableFromLibrary(folder, waveLength, optional digits, maxPhase, unit). When digits are absent, any record is acceptable. When they are given, records of other digit counts must not be mixed in. Edge cases to cover are an exact wave-length match, a wave length outside the measured range, and an empty or unreadable folder. Each should come back as a Result error rather than a throw. LibraryTableName formats names like "table-632.8nm-16digits-2pi.txt", so I still need to decide how nanometres and the phase are rounded. FitFigures gives name and value pairs. An unfitted curve yields only levels and stroke. The waveLength comment also now says it is required for the record.

Tests should pin down several things. An exact-match wave length should reproduce TableFromRecord's output. A midpoint should lie between its neighbours. A digit filter should reject mismatched records. The name should format as in the example. FitFigures should give two entries for an unfitted curve.